Searching a list by a field that comes from a joined client or insurer table fails. CLIENT_SUBURB and INSURER_ID are examples. The condition is sent with the list's column name as it is, and the query does not know that name unless the select list happens to alias it with AS. The user gets "Kestrin has encountered an error while trying to search by this field".

Such names should be read as the joined table's own column: CLIENT_SUBURB as TBL_CLIENT.SUBURB and INSURER_ID as TBL_INSURER.ID. Names the select already carries as plain columns, such as CLIENT_CODE or CLIENT_ID, must stay as they are.

Today `filteredQueryLines` builds its condition through `resolvedCondition`. That function only knows the map from `selectListExpressions`, which holds each "expression AS NAME" item of the main select, keyed by upper-case name. Outside quoted text, an unqualified identifier that is a key of that map becomes the expression. It goes in bare if it is a plain column and in parentheses otherwise. Every other name passes through untouched, and an empty map returns the condition unchanged. A list column such as CLIENT_CITY therefore resolves only when the select spells out "TBL_CLIENT.CITY AS CLIENT_CITY". CLIENT_SUBURB or INSURER_ID with no alias reach the database verbatim and the search fails.

The list names for joined columns follow a fixed pattern: a CLIENT_ prefix stands for TBL_CLIENT and an INSURER_ prefix for TBL_INSURER. I will map such a name onto the table's column whenever no expression claims it. A name that is only the prefix is not mapped. The alternative would be to require every list select to alias each joined column. That does not scale, and it is exactly what the search fails on now. The job list test lines will drop their CLIENT_CITY and INSURER_COMPANY aliases to exercise the mapping.

The danger is a prefixed name that really is a column the select carries, like CLIENT_CODE or CLIENT_ID in the client list, or TBL_JOB_CARD.CLIENT_ID. Rewriting those to TBL_CLIENT.CODE or TBL_CLIENT.ID would be wrong. So while parsing the select list I will also collect its plain columns, meaning the items that are not "AS" items but satisfy `isPlainColumn`. I store each by its part after the last dot, upper-cased. The parsing result becomes a small struct of expressions and columns. A prefixed name is mapped only when it is not among those columns. The precedence is: a qualified name stays, then an expression alias wins, then the joined mapping applies, and otherwise the name stays. The early return on an empty expression map has to go, because joined names resolve even when the select has no aliases.

Two details in the scanner need attention. The qualified check becomes a look at whether the text written so far ends in a dot, which matches the source because replacements never end in one. I also want to stop the scanner from starting an identifier in the middle of a token, such as after a digit. Otherwise a tail that happens to read CLIENT_X could be rewritten. The prefix test is case-sensitive on the name as written. List names probably arrive upper-case, but that is worth keeping in mind.

`selectListExpressions` now becomes `selectListOf`, internal together with `resolvedCondition` and the new helpers inside the anonymous namespace. Its declaration in the header probably has to go, and any caller or test of it needs a look. The job-search test that expected "WHERE (INSURER_ID = 1)" to stay as it is now expects "WHERE (TBL_INSURER.ID = 1)".

The condition tests should pin down several cases. CLIENT_SUBURB and INSURER_ID inside one condition must become TBL_CLIENT.SUBURB and TBL_INSURER.ID. CLIENT_CITY must still become TBL_CLIENT.CITY. CLIENT_CODE and CLIENT_ID must stay untouched where they are plain columns of the select. Expression aliases must still be parenthesized. Quoted text and qualified names must be left alone.